The tests for theme icons and the source path list model are wordier than they need to be. The icon test fills a transparent image by hand even though a helper for filling a square image with one colour is defined a few lines later. The list-model case table spends a line on every field. The list-model test also asserts that no model reset happens, which goes beyond what its name promises: the fewest row changes and an exact final list. I want these tests shorter and focused on the behaviour they name, with the same coverage of that behaviour.

In the theme icon test, the tinting check builds a 4×4 premultiplied ARGB image, fills it transparent, sets one opaque black pixel, tints it blue, and checks that pixel (1, 1) turns blue while (0, 0) keeps zero alpha. Right after that, the test defines a `solid` lambda that builds exactly this kind of image filled with one colour, and uses it for the badge drawing check. The manual setup repeats the lambda. I will move the tinting check below the lambda and create the shape with `solid(Qt::transparent, 4)`. The image format, size and fill are the same as before, so both assertions test the same thing.

The `Case` struct in the SourcePathListModel test lists `from`, `to`, `removals` and `insertions` one per line. I will declare them two per line, grouping the fields by type. The member order stays the same, so the brace-initialised rows such as "a drop at the end" still line up with the right fields.

The loop over cases watches `rowsRemoved`, `rowsInserted` and `modelReset`. It checks that the final paths equal `c.to`, that removal and insertion counts match the case, and that no reset occurred. The test is named for taking the fewest row changes and ending with the new list. The reset spy checks something beyond that, so I will remove it and its assertion. This leaves the contract as the two row-signal counts plus the final contents, with the row-by-row check that follows the loop still in place. I still need to look at how `setPaths` behaves to be sure that relaxing this check hides nothing the project depends on.

No production code changes for this. What the tests should still pin down: tinting keeps the shape's alpha and takes the target colour, the badged icon keeps its expected size and pixels, and every case produces exactly the given number of removal and insertion signals and ends with exactly the target list.